The test helpers keep writing out the same low-level socket and file loops in several places. The raw CNA connection's receive loop and the scripted CNA peer's read loop do the same job, and fixtures and tests open and pwrite disk files by hand. Each helper should say this once so the tests stay short and consistent. Stale header comments that list callers or contents should also be trimmed.

Today CRawConn::Recv reads into a buffer with a loop that stops on recv returning zero or less, then shrinks the buffer to what arrived. The scripted peer in the client tests has its own ReadN that does the same loop and returns whether all n bytes came. I want one free function in the raw-bytes header that reads up to n bytes from an fd and returns the count. Recv then resizes to that count, and ReadN becomes a one-liner comparing the count with n. A free function fits better than a member of CRawConn because the peer owns its accepted fd, not a CRawConn. The semantics must stay exact: a short count when the peer hangs up or recv fails, and n only when everything arrived.

Alongside this, the disk fixture and volume store tests move their open/pwrite code to the shared WriteAt helper. The fault test gets a reconnect lambda. I also drop comments that name particular callers, since such lists go stale. The existing tests on short answers and hang-ups should keep passing unchanged. That is what pins the behaviour down.